Two of our UI test files each carry their own private QR decoder built on zbar. One talks to zbar through its C interface, the other through its C++ wrapper, but both do the same job: turn a screenshot region into the list of texts found in it. Two copies mean twice the upkeep, and they could quietly drift apart in how they read a code. I want one shared QR reader in the test support code that both suites call, with each test still checking exactly what it checks today.

Right now the payment-page test has a `decodeQr(const QImage &)` in its anonymous namespace. It converts the image to Grayscale8 and copies each scanline into a QByteArray, taking `width()` bytes per row so stride padding is dropped. It then creates a zbar image scanner, disables every symbology and enables only QR, wraps the bytes as a Y800 zbar image, scans, collects each symbol's data as UTF-8 into a QStringList, and destroys the image and the scanner by hand. The login-page test has its own `decodeQr` that does the same steps through the C++ `zbar::ImageScanner` and `zbar::Image`. Before the image goes out of scope it calls `set_data(nullptr, 0)`, and it builds strings with `QString::fromStdString`. Each file includes `<zbar.h>`, and the payment test also pulls in the whole zbar namespace with a `using` directive.

The copies differ in small ways. One keeps the zbar data length and decodes UTF-8 with it. The other goes through std::string, which also keeps the length. One checks that `zbar_scan_image` returned more than zero before it reads any symbols. Such gaps are harmless now but are the kind that grow into drift. So I want one reader in the support layer, `TestSupport::readQrCodes` in a `support/QrRead.h` header, placed next to the other TestSupport helpers. Keeping zbar out of the test files also lets me drop the `<zbar.h>` includes and the namespace directive, so only the support code depends on zbar. I'll base the shared version on the C interface, since its ownership is explicit. It must keep the details that matter. It must copy rows without padding and hand zbar exactly width×height bytes. It must enable QR alone, so stray barcode-like patterns in the UI are not reported. It must decode with the real data length. And it must release zbar's hold on the caller's buffer before freeing it, with no cleanup handler that would try to free it.

The call sites keep their meaning. The payment test compares the result against `QStringList{order->payAddress}` and, in the refusal state, checks that the list is empty. The login test checks there is exactly one code and that it ends with `/qrlogin/scan?serial=1`. Only the function name changes at those places.

The build needs to follow. The new source file has to be compiled into whatever target the tests link, and that target has to link zbar and find its headers. I should also check whether the test targets still need zbar directly, or can drop it once nothing in them includes `<zbar.h>`. Other test files may carry their own decoders as well, and those are worth a search.

For tests, these existing suites are the main check. One decodes a known payment address, one decodes the login URL, and one finds nothing in a red refusal box. If those pass unchanged, the shared reader behaves like both old copies. A small direct test of the helper would also help: encode a known string, expect it back, and expect an empty list from a blank image.